The code that builds a function name from an HTTP method and URL template assembles its "Get/" style prefix by hand, appending characters one at a time. The prefix should be built with the project's usual string formatting so it is easier to read. Generated names must not change.

Today MakeFunctionName(method, urlTemplate) looks up MethodText. If the text is empty it defers to the single-argument overload. Otherwise it starts a string with the first character unchanged, appends the remaining characters lowercased through AsciiLower, adds a '/', appends the template, and passes the result to the other overload. The prefix gets built in three separate append steps, so its shape, capital letter then lowercase rest then slash, is hard to see at a glance.

I want to lowercase the tail into its own string first. Then I produce the prefix in one call to Format from the diag formatting header, with a "%1%2/" pattern taking methodText.substr(0, 1) and the lowered rest. This needs the new include. The early return on an empty methodText still guards substr(0, 1), so a single-character method gives an empty rest. It still needs a look whether Format accepts both a string_view and a std::string and returns std::string. Method text probably never contains '%', so substitution should not misfire. A test should pin that methods like GET and DELETE still give the same names as before, and that an unknown method still falls back to the template-only path.